When photos are sorted by date and another program writes over one of them, the viewer keeps the photo at its old place. Its position still reflects the date that was read before the write. Sorting again by date does not fix this either, because the stale date is still used.

The wanted behaviour is that a photo written since its date was read moves to its new place in date order. This should happen at once in the viewer and the grid, or otherwise once the viewer shows again. The photo being shown should stay shown.

Today `watchedPathsChanged` does several things when the watcher reports changes. It hands vanished files to `didFilesDeleted`. It appends newly arrived files through `appendFilePaths` and re-points the current index. It then forgets the cached records of read photos in changed folders, and handles individually modified files. Nothing touches the modification dates held in `m_navSortFileInfoList`. Once a date has been read, it stays as it was, so both the existing order and any later `sortFiles` by date use the old value.

I will have the list read the held dates again, but only for listed files that could have been written: those whose folder is in `changed` or whose path is in `modified`. A date that was never read stays unread, so this costs no extra file-system reads for photos nobody asked about. If any date really changed and the sort type is by date (with the descending bit masked off), I set `m_needReorderFilePaths`. In view or thumbnail mode I also re-sort immediately with `sortFiles(sortType, true)`. My understanding is that the second argument keeps the current photo selected, but I should confirm that. In other modes the flag defers the reorder, which matches how a rename is handled. Under name order the dates still refresh, but nothing moves. To support this, the config lookup and the sort type move above the "added" branch, and the `mode` lookup moves up too, so that both are computed once and shared.

The test should create three files with staggered modification times and check the date order a, b, c. It then writes over a and waits for the order to become b, c, a. It should check that the title still reads "a.png (3/3)". Finally, sorting descending by date should give a, c, b, which proves the refreshed date persists into a user-triggered sort.